When program memory is saved, the file's format comes only from the filter picked in the save dialog, and the dialog appends "CBN" as a default suffix. So a file typed as "a.cbn" while the chx filter is selected gets Intel HEX text under a .cbn name. The loader decides the format by extension, so that file cannot be read back correctly. A typed .chx or .cbn extension should decide the format. A name without either extension should get the chosen filter's extension and format.

Right now SaveProgramMemory in the form layer sets request.DefaultSuffix from kSaveDefaultSuffix ("CBN"). It then picks SaveFormat::Chx when choice.FilterIndex == 1 and Cbn otherwise, whatever the name says. The test SaveFollowsTheChosenFilterNotTheTypedExtension actually enshrines this: "a.cbn" chosen with filter 1 comes out starting with ":10000000". Because the loader goes by extension, filename and content have to agree.

I'll put a pure helper, SaveTargetFor, next to the save code. It classifies the path with ProgramFileTypeOf, which probably already matches either case. A .chx or .cbn name keeps its path and takes that format. Any other name falls back to the filter and gets ".chx" or ".cbn" appended. The default suffix has to go, otherwise the dialog would add "CBN" before we ever see the name, so kSaveDefaultSuffix is dropped too.

The test should check four things. The request has an empty DefaultSuffix. "a.cbn" under filter 1 is written raw, with size 0x8200 + 256. A bare "b" under filter 1 lands in "b.chx". That file starts with ":10000000".